The surface header has many functions that report failure through their return value, as std::expected results from factories, acquire, recreate and the checked configure and intermediate helpers. Nothing stops a caller from calling one of them and discarding the result. A failed acquire or recreate then goes by without a word, and a factory result that is dropped by mistake hides the error. We want the compiler to warn whenever one of these results is ignored, so that every failure path has to be handled or explicitly discarded at the call site.

Right now the header declares several functions that return std::expected, and none of them tells the compiler their result matters. Surface::acquire is a pure virtual that returns std::expected<Frame, SurfaceError>. WindowSurface and RawSurface override it. There are static factories: WindowSurface::create, WindowSurface::from_surface and RawSurface::from_surface. RawSurface::recreate returns std::expected<void, std::string>. The free helpers configure_checked and create_intermediate_checked also return expected values. A call statement that drops any of these compiles cleanly. For the void-valued ones, configure_checked and recreate, that is the likely mistake, because they read like plain actions.

The fix is to mark each of these declarations [[nodiscard]]. I could instead make the expected types themselves nodiscard. That would mean a wrapper or alias, and it would touch every signature and call site in the project. The attribute on each function is local and explicit, and it matches what I'm doing in the sibling files: Hal::new_inner, Hal::recreate_for_window, and the internal helpers error, window_surface_for and classify in the surface implementation. I leave create_intermediate alone. It returns Intermedia directly rather than an expected, so it does not report failure through its return value. The same goes for the void methods resize and present, and for the configuration() accessors.

On the virtual: the attribute on Surface::acquire covers calls made through a Surface reference. A call on a concrete WindowSurface or RawSurface resolves to the override's declaration, so I repeat the attribute on both overrides. Otherwise direct calls would slip through. Where a definition sits in the implementation file, it does not need to repeat the attribute. The declaration is enough, and the placement need not be consistent. The longer signatures also need rewrapping to keep the formatter's line width.

Once the attribute is in, every existing call site that drops one of these results starts warning, and under warnings-as-errors the build fails. I still need to go through the callers of recreate, configure_checked, acquire and the factories and check that each one handles the error. Where ignoring it really is intended, the call should be cast to void explicitly. Tests that call these only for their side effects will probably need the same treatment.

There is little runtime behaviour to test, since nothing changes at runtime. The useful check is at compile time: the tree builds warning-free with the attributes in place, and a discarded acquire() or recreate() result produces a diagnostic. A small compile-fail case, or just building with -Werror=unused-result or its equivalent, would pin that down. The existing surface tests should pass unchanged.